When a receiver cycle is stopped while the job is waiting on an operator question, the job gets a No before it knows a stop was requested. It takes that No as the operator's real answer. A stop should always read as a stop.

Today `ReceiverCycle::RequestStop` calls `run_.display.AbandonQuestions()` first. That answers a waiting question with No. `run_.stop.Request()` comes only later: in the Rebooting branch, or after the cancel handlers just before `run_.port.Close()`. In between, the job can wake on the No, see no stop pending, and carry on as if the operator had declined. I can't fix this by reordering inside the display code. The job has to see the stop flag before any abandoned answer reaches it. So `stop.Request()` moves ahead of `AbandonQuestions`, and the Rebooting branch just returns `Stopped`. `CancelTransfer` and `OnCancelJob` also call `stop.Request()` themselves, so in download mode the stop is requested up to three times. I should confirm that is harmless.

In the same step, the download path splits. The waiting logic moves into a new `CancelTransfer`. It waits on `transferSettled` until the transfer command's answer is in. Only when `transferring == 1` does it call `OnCancelJob`, which now just stops the job and seizes the port with the marker. `OnCancelJob` probably has other callers that already know a transfer is under way. `RequestStop` needs the waiting version.

Tests should pin down four things:
- A stop during a pending question is visible to the job when it reads the No.
- In download mode, the marker goes out only if the receiver accepted the transfer.
- Rebooting still returns `Stopped`.
- Upload mode still goes through `OnCancelDump`.